Printing to a PDF file today writes straight over the chosen name. If the print is cancelled or fails, the user's existing file there is damaged or lost. The PDF should only take that name once it is whole and on the disk, and the old file should stay untouched otherwise.

Right now Report::printToPdf opens a QPdfWriter directly on the path. The streamed print path does the same. When that path is stopped, it calls printer.abort() and deletes printer.outputFileName(), which also removes whatever file the user already had under that name. replaceFile already writes into a temporary file beside the target and renames it into place. However, it never flushes the temporary file, so after a power cut the rename could leave an empty or partial file behind. I add syncFile to the header, documented to wait until the written data is on the disk and to raise FileError. replaceFile calls it after write and before the rename. syncFile tolerates EINVAL from fdatasync, which a file system with nothing to flush returns.

The PDF writers then go through replaceFile. printToPdf maps FileError to ReportError. The printer path swaps the output file name to the temporary file only for the duration of the job. Tests should check several things. A cancelled print leaves the user's bytes intact and leaves no stray files in the folder. A successful print replaces an existing file and also creates a new one. A folder at the target name reports "無法完成列印". A missing parent folder reports "無法開始列印".